Every step, the physics world reads every body's settings (dynamic, gravity, rotation, pinned, precise collisions, the three bit masks, restitution, friction, damping, density) to see whether any changed. In a big level where almost everything stands still, this costs a pass through memory scattered across many bodies, even though settings rarely change. Stepping should not need to read each body's settings while none has changed. A changed setting must still take effect at the next step, even on a body that has been still for many frames. This holds for plain assignment, for setting mask bits with `|=` or `&=`, and for copying another body's setting. The way users write settings must stay the same.

Today the settings on SKPhysicsBody are plain public fields. The comment says the world reads them before every step. Since nothing marks a change, every step has to touch every body's settings, including bodies that have sat at rest for a long time. With many bodies, the cost is the reading itself, not the comparison. That is what I want to remove.

Users assign these fields directly, for example `body.isDynamic = true`, so I can't switch to setter functions without breaking every caller. A per-body dirty flag would still mean visiting each body to check it. Instead I'll wrap each field in a small template that converts implicitly to its value and is assigned as one. Whenever the value really changes, it bumps a single global count through countPhysicsSettingChange(). Each body's implementation can then store the count it last saw. While the count hasn't moved, the world can assume every body's settings are as it gave them last, and skip reading them. One global counter is coarse: a change on any body makes the world look at all of them once. Settings change rarely, so that is acceptable, and the common case drops to a single comparison.

The wrapper has a few traps. The default copy assignment would copy the value without counting, so `shelf.isDynamic = loose->isDynamic` would slip past. Copy assignment must therefore go through value assignment. The copy constructor can stay default, because constructing a setting is not a change. Compound `|=` and `&=` must also count. I'll limit them to integral types other than bool, which covers the masks. I compare with `!(value_ == value)` so that assigning an unchanged value costs nothing. One side effect is that assigning NaN to a CGFloat setting counts every time. That is harmless, because it only makes the world look again. The defaults stay the same, 0xFFFFFFFF for the category and collision masks, 0.2 for restitution and friction, and so on. They are now brace-initialised through the explicit constructor.

Elsewhere, the world's step needs to compare the global count with each body's last seen count before reading settings. The body implementation needs a field to hold that count. Any code that uses a setting where a plain value is needed, such as template deduction in std::max or std::min, formatted output, or taking its address, probably needs a look, because the implicit conversion won't apply there.

A test should build a scene with a body at rest on a static shelf and run it for many frames so everything settles. It should then change a setting in each of the three ways: plain assignment (making the shelf dynamic), copying another body's setting, and clearing masks with `&=`. In each case it should check that the effect shows on the very next frames, with the contact between box and shelf ending and the shelf falling only when it became dynamic. That pins down that no path of assignment escapes the count.